Opening a plain file inside an already-open directory builds the file's full path by joining the directory path and the name on every call, even when nothing uses it. A packing or scanning run on a busy hub opens many files this way. The path should be built only when it is actually needed, and behaviour and messages should stay the same.

Right now fs_open_plain_in always calls fs_join(dir.path, name) and passes the result to open_plain. When dir.fd is valid, open_plain works from dir.fd and name, so the joined string serves only the test hook, which names files by path. Its comment also says the path is used in messages. The callers seem to build their own text: the scanner's open_current now uses msg_current_path() for the skip message and the stat. Before I drop the path I still need to confirm that nothing inside open_plain puts it into `why`.

So I build the path only in two cases. One is when dir.fd < 0, where the path is the name actually opened relative to AT_FDCWD. The other is when g_deny_write is non-empty, meaning the hook is armed and matches by path. In every other case I pass an empty string and update the comment on open_plain to say the path is empty when the hook is not set. An alternative is to make the hook lazily take the dir and name, but the hook's matching is by path, and this check is the smaller change. Tests should cover three things: a denied write through fs_open_plain_in still trips the hook, the fd < 0 fallback still opens by the joined path, and the `why` text for a failed open is unchanged.